This file is not in the form the project's code formatter produces, so running the formatter rewrites it and leaves unrelated churn in later changes. Bring it into the formatter's form with no change in behaviour, so a formatting check passes and future diffs stay clean.

The code zero-initialises `struct stat` with an empty brace initialiser in two places. One is `info` in `Identita`. The other is `sa` and `sb` inside the `stesso` lambda in `FileDiDatabaseAperto`. The formatter probably reads `struct stat name {}` as an elaborated type followed by a brace body, not as a plain variable initialiser. So it writes `info { }` with a space, and in the lambda it breaks the line after `sa {`, with the closing brace on the next. The result looks odd, but it is what the tool emits. I could rewrite the declarations as `struct stat info = {};` or split `sa` and `sb` into separate statements so the tool leaves them alone. I prefer to take the formatter's output exactly as it is. That keeps this a pure reformat, and running the tool again changes nothing.

Semantics do not change. Both spellings value-initialise the struct to zeros before `stat` fills it, and the device and inode comparisons are untouched. Nothing else needs editing for this. The test that matters is that running the formatter on the file again gives no differences. Existing tests of `Identita` and `FileDiDatabaseAperto` should behave exactly as before.